The execution share line in the coverage JSON should agree with the CPU's own cycle total. A run with no native code should report all of its cycles as interpreted. A run with native code should report a strict part of them. It should also take its instruction count from one counter rather than a duplicate.

Today execution_share_json prints interp_total_insns, which the bridge's interp_run increments once per step. interp_run also adds each step's bus-timed cycles to interp_total_cycles. The step counter kept in g_interp_rings probably counts the same steps already, and the coverage cadence check can key off it just as well. So I am dropping interp_total_insns and having the JSON read g_interp_rings.step_count, which means including runtime/wait_loops.h here. The coverage test that sets the counter and resets it afterwards has to switch to step_count too.

The cycle side is changing in the bridge. It stops its per-step accumulation and starts measuring the native cycles spent inside dispatch_bounce, including nested interpreter runs in that figure. How interp_total_cycles gets its value from here on still needs a careful look, because this file keeps printing it unchanged.

The differential test should pin down the invariant. With the interpreter only, interp_total_cycles must equal g_cpu.cycles. With native code, it must be strictly between zero and g_cpu.cycles. The bridge's test reset must clear both cycle counters.